The generated mail-words test names its base seed with a generic, ambiguous name. It should make clear that the seed belongs to the text/words generation. That way, other seed ranges in this test file or nearby ones can sit beside it without confusion or accidental overlap.

Right now the sharded GeneratedMailWords test builds each AwkwardSpec with a seed equal to kFirstSeed plus the item index. It samples indices per shard with a stride of kAwkwardSampleStride over kGenerated items split into kShards. The comment above the constants mentions running things side by side. Calling it plainly "first seed" suggests it is the only seed base, which probably won't hold once another generated suite with its own range sits beside it. A name tied to what it seeds, text with foreign words, makes the ranges easy to tell apart and to keep from colliding.

This is a pure rename. The value stays 52000, and the spec fields (size 5, foreignWords true) and the loop bounds do not change. So the generated documents are identical and no expected results move. The only use site is the seed assignment in the loop. Other files may be gaining a parallel seed constant, but that still needs checking. No new test is needed. The existing shards should pass unchanged, which confirms the seeds are the same.